Laying out text is slow because font measuring is repeated every time. Each text is parsed into its own font values, so every layout pass asks the platform to create the same fonts again and reads the advance of all 256 characters again, even when the description and resolution are unchanged. Measuring a font that has already been seen should reuse the earlier result. When a different font provider is installed, for example a test's own, results from the old provider must not be reused. Memory use should stay bounded, and the measures returned must not change.

Right now `qelFontMeasurer::selectFont` resolves the value to a `qelFontObject`, falling back to the default font. It then calls `object->create(m_dotsPerInch)` to get a platform font, copies ascent, descent, max char width and external leading from its metrics, and fills `m_advances` by asking `glyph()` for each of the 256 character codes. It also stores the overhang. None of this is kept once a different font is selected, so a font that is selected over and over pays for creation plus 256 glyph lookups each time.

Caching on the `qelFontObject` itself won't help, because every parsed text makes fresh font values. The same description shows up under many different objects. So the cache has to be keyed on what the font describes. I'll build the `platform::text::FontSpec` with `qelFontSpec(*object, m_dotsPerInch)` and key on face, height, weight, italic and underline, plus the resolution. The resolution goes in the key even though height probably already reflects it, so two measurers at different DPI can never share an entry by accident. I still need to check whether `FontSpec` has other fields that affect measuring. If it does, they belong in the key too. The stored entry holds the shared platform font, the measures, the advance table and the overhang. A hit then just copies those into `m_font`, `m_advances` and `m_overhang`.

A plain function-local static map is enough. Only a few dozen distinct fonts come up in practice, so I won't write an LRU. Once the map reaches 256 entries I clear it completely. That is crude, but it only ever bounds memory and never changes results.

The provider is the tricky part. Tests install their own provider, and a font made by one provider must not answer for another. I'll keep a `weak_ptr` to the provider the cached fonts came from, and empty the cache when the current provider differs. The weak pointer keeps the cache from holding a provider alive. Getting the current provider seems to take a call to `qelFontProvider()` to make sure the default exists, then a swap through `qelSetFontProvider(nullptr)` that hands back the old one, which I put straight back. That is awkward. I should confirm there is no direct getter before relying on it. If a null platform font comes back, I cache it too, with zeroed measures and advances. That matches the current behaviour of returning empty measures.

Separately, the RTF parser makes a new list for every font item, even when it will drop the pending one. That can be changed to rewrite the pending font item in place, and to size two-element items correctly. This is unrelated to the measurer's correctness, but it trims allocation on the same layout path.

A test should check four things. Two measurers that select distinct font values with the same description, at the same DPI, cause one platform creation between them, which can be counted through a test provider. A different DPI or a different style attribute causes a fresh creation. Installing another provider makes fonts be created again through it, not reused. Finally, the measures, widths and overhang reported through a cache hit are identical to those from the first selection.